The Erlang B blocking code and the idle-channel load code each carry their own copy of the same modified-Lentz loop for Legendre's continued fraction. They differ only in the starting term and the error text. Fixes to one copy can miss the other, so the fraction should live in one place that both use, with unchanged results and messages.

Today BlockingByFraction runs Lentz from k = 1 with f seeded by a - x, nudged to a tiny value when that is zero, and returns f / a. FractionTail in the load code runs the identical loop from k = 3 with f = a + 4 - x to get the tail T2. Only the seed, the first index and the IterationLimit message differ. I want one detail-level function that takes x, a, the seed f, the first index and a name for the sum, and returns f times the rest of the fraction. It goes in the detail header so the load code can drop its private copy and the includes that only that copy needed.

The caller keeps the zero-b0 substitution, since only b0 can vanish. The message is built as the name plus " did not converge", so both existing messages come out unchanged. The header comment should state the a >= x condition, under which every b_k is positive, and the natural stop for whole x, where c_{x+1} = 0. Tests should check that blocking values and load share/idle stay the same, including a == x and whole x, and that the error text is preserved.